When I locate a whole list of addresses, each row gets a place but nothing about the network the address belongs to. I would like every row to show its AS number and organisation, taken from the network data (asn.mmdb in the current folder). If that data is missing or can't be used, tell me once while the program runs and still locate the list without networks. Once a list has ended and made rows, the status should also point me to the new summary view and its key, so I know where to look next.

Right now `ListLocate::LocateOne` takes each address, checks the IPv6 database once per list before the first IPv6 address, and calls `window_.LocateListAddress` inside `RunGuarded` to make a row. Nothing else is attached to the row. When no address is left, the status comes from `WithNamesToCome(EndStatus(), ...)`. That is a static helper that only appends "host names to come" when names are still pending. `NameCame` rebuilds the same text from `lastEnd_` as late names arrive. `Finish` resets the per-list state: `ipv6Checked_`, `next_` and the rest.

For networks I want the same structure as the IPv6 check, with one difference in how often problems are reported. The network data should open lazily before the list's first address. `OpenNetworks` sets `networksOpened_`, tries to emplace `networks_` from `kAsnDatabaseFileName`, and catches `Exception` to keep its message. `Finish` resets both `networks_` and `networksOpened_`, so every list reopens the file. That fits the header comment's "opened once per list" and picks up a file that appears between lists. The warning box is different. It is guarded by `networksProblemSaid_`, which `Finish` never clears, so a missing asn.mmdb is reported once while the program runs and not on every paste. The box follows the IPv6 one: owner from `window_.ListOwner()`, the error text with a full stop added if it has none, then a line saying the addresses are listed without their networks. I use `ends_with('.')` for that check, which only needs C++20.

The lookup happens after the row exists. `SetListNetwork(made.row, networks_->Lookup(address.text))` runs only when `located` is true and `networks_` is open. That keeps a failed locate from writing to a row that does not exist. I keep the lookup outside `RunGuarded`, so the row is made first and the network is added to it. If `Lookup` can throw on malformed text, it would escape here. I need to check whether it returns an empty optional in that case. The interface says an empty optional means the data holds no network. `ListWindow` gets the new pure virtual, and `MainWindow` has to implement it and carry the value into the model's row.

For the hint, `WithNamesToCome` becomes the member `EndText(end, names, madeRows)`, since it now reads `endHint_`. The hint is added only when the list made rows and a hint has been set. At the live end in `LocateOne`, "made rows" is `next_ > 0`. After `Finish` resets `next_`, the late-name path in `NameCame` can't use it, so `Finish` stores `lastMadeRows_ = next_ > 0` next to `lastEnd_`. The main window sets the hint through `SetEndHint` when it builds the summary dock, so an empty hint stays harmless wherever it is never set.

Edge cases. A list that stops before its first address never opens the network data and never shows the hint. An empty list gets no hint. A list with only failed locates still counts as having made rows when `next_ > 0`. Strictly, that flag means the list advanced, not that it made rows. I'll accept that, because the summary is still reachable. The order of the end text is the end status, then the names to come, then " - " and the hint.

Tests should cover these points:
- A missing asn.mmdb shows exactly one box across two lists, and both lists still locate.
- Present data puts a network on every located row and none on failed rows.
- The network data is reopened for the next list.
- The end status carries the hint only when rows were made, both at the end itself and in the status that `NameCame` rebuilds later, with the names-to-come count before the hint.